The windowless parameter model (the tree plus the speaker and the signal generator) is put together by hand in several places: this preset-text fuzzer, the OSC fuzzer and the zr-ctl session. Each repeats the setup slightly differently, so they can drift apart. They should all share one definition.

Today allBlocks() keeps three static objects, a Croot, a Ciosiggen and a Ciospeaker. It walks the root's leaves with forEachLeaf and then adds the generator and the speaker to the list. It never calls assignAddresses, but the OSC fuzzer and CtlSession both do. So the three copies of this model are not built quite the same way. I want one shared headless model type that owns root, siggen and speaker, does the address setup itself, and can return its blocks as a list. Each caller then keeps only what is specific to it.

Here the function becomes a static model plus a static vector taken from model.blocks(). Both are function-local statics, and the model is declared first, so it exists before the list reads from it. I need to check that blocks() returns what the old lambda did: every leaf of the root, then the generator, then the speaker. Otherwise the fuzzer silently loses coverage. The only real difference is probably that the root now has addresses assigned, which the formatter checks should not mind.

The OSC fuzzer and CtlSession switch to the same model. CtlSession no longer calls assignAddresses itself, so the model's constructor has to do it. A test should pin down that the block list covers every leaf plus both standalone blocks, and that address lookup still resolves "/siggen", "/speaker" and the tree paths.